When a word-training run finishes, the level graph dialog appears, but nothing ensures that the run's statistics record has already been written to the stored user data. If the user quits or the program stops while the graph is open, the result can be lost. The record should be on disk before the graph is shown, and a test should check this.

Today the test trainee handles the graph dialog by reading the level chart's title and bars, and the word-run test only checks afterwards that the in-memory WortStatList holds one record matching what the trainee saw. Nothing checks when persistence happens relative to the graph. So a regression where saving moves after the graph, or happens only on some later exit path, would go unnoticed. The program side probably needs its save call moved before the graph dialog is opened. That ordering lives in other files, and I still need to look at it there.

For the test, I add an optional atGraph callback to the Trainee, invoked at the start of its TGraphDlg handler so it runs at the moment the graph appears. In the word-run test the callback loads the stored user through p.storedUser() and counts storedRecords(*user).Wort. If no user is stored yet, it records -1, so that case stays distinct from an empty list. The test then asserts the count is exactly 1. That pins both "already saved" and "saved once". A callback fits better than a special-purpose flag because it mirrors the existing duringRun hook and keeps the Trainee generic. When atGraph is unset, the handler behaves as before, so other tests are unaffected.